The main window has no working Play or Stop. The menu and toolbar commands for playing the active view, stopping it, playing every view and stopping all playback do nothing, so a user cannot hear a piece at all. Play of the active view should sound the document on the MIDI output while the cursor follows the music and returns when it ends. Stop should be prompt. When the views are tied, Play All should start every open view together, and otherwise it should play only the active one. Stop Playing should halt everything, and a view must be able to close mid-play without trouble.

At startup the application object registers its commands on the main frame: MIDI setup, the information commands, File Open under the numeric id 57601, and the recent-file opener. The play commands have nothing behind them. There is also nothing that owns playback: no per-view player, no shared tie state between views and no clock. I need handlers for PlayView, StopView, PlayAll and StopPlaying, plus somewhere to keep the shared pieces the playback threads depend on.

The per-view work lives in a ViewPlayer that is a QObject child of the view. It runs the playback thread and posts cursor, scroll and play-delay updates back through queued calls. I create it lazily in playerOf, the first time a view plays, and find it again with ViewPlayer::of. Making it a child of the view means Qt destroys it with the view, and its destructor stops and joins the thread before anything it was given goes away. I could keep a map from views to players in the app, but then I would have to track each view's closing myself. Object parenting already does that.

TiedViews and the SteadyPlayClock are shared by every thread, so the app owns them as unique_ptrs. Their order in the class matters. They are declared after m_midi and before m_frame, so they are destroyed after the frame. That way every window, and with it every player and thread, is gone before the tie state, clock and MIDI session. I'll add a comment in the header saying so.

OnPlayView and OnStopView act on the active child and do nothing when there is none or when the view is already in the wanted state. OnPlayAll returns if any view is already playing. If the TieViews action is unchecked it falls back to playing the active view. Otherwise it begins a tie, registers one tied view per open view, and then starts each one. The registration comes first so that no thread begins before the tie knows how many views to wait for.

OnStopPlaying only touches views that already have a player. It asks every player's thread to stop first, so they all wind down together, and only then halts each one in turn. Waiting on them one by one would add up their stop times. Afterwards it closes and reopens the MIDI output so that no note is left hanging. ViewPlayer::stop does the same reset for a single view, and halt exists so the all-stop path resets only once.

The tests should pin down the observable behaviour. Play should send the expected note-on keys to the opened fake device. The cursor should end back at the element where it started. Stopping the long piece should return promptly. Closing a view while it plays must not crash or hang. The play-delay setting is forced to "0" in the fixture so that timing stays predictable.